The header offers two ways to append a line to a shared log: a one-shot free function, AppendSharedLine, and the SharedLog class. The two are documented and maintained separately, which is redundant. Keep only SharedLog as the single entry point, with one complete contract comment on it.

Today AppendSharedLine opens the log through OpenLog with the given mode and returns errno if that fails. Otherwise it calls AppendLocked with a lookup that always returns nullptr, fresh size and written values, and the caller's makeLine. So it is SharedLog's append path without the remembered last line or the kept-open descriptor. A single append through SharedLog behaves the same way, so the free function adds no capability, only a second surface to document and keep in step. I'm dropping it and folding its contract into the comment on SharedLog. That contract covers the flock held from before makeLine runs until the line is written, makeLine receiving "" for an empty file, 0 or the errno as the result, and a partly written line being cut away. I'm also stating that the line goes out in one write, which the old comment didn't say.

Any callers of AppendSharedLine still need a look. They have to construct a SharedLog and call Append, probably with a short-lived object where they only append once. A test should confirm that a single Append on a fresh SharedLog creates the file with the given mode and passes "" to makeLine when the file is empty. It should also confirm that an open failure returns errno and that a partial write is truncated away.